The skin state and the language view state each declare their own copy of the same window button states, and each is filled field by field from the main window. Only the 3D enable field has a different name in each (d3Enable vs threeDEnable). They should share one definition and one place that fills it, so the two cannot drift apart.

Today SkinApplyState and LanguageViewState both list eqEnable, fbm, the mic flags, virtualEnable, clockwise/counterclockwise, enlarge/narrow, eqPreset, effect and currentPage. MainFormAppearance copies the window's values into each one separately, in CurrentSkinState and in ApplyLanguageToControls. The 3D flag is d3Enable on the skin side and threeDEnable on the language side. I am pulling the common fields into a base struct that both derive from, plus one CurrentButtonStates helper. Both callers assign through a static_cast to the base, then fill only their extras: ledIndicator, alpha/beta mode and regionCut for skins, deviceActive for language.

Because of the shared base, d3Enable becomes threeDEnable. So this table's entries for EQ3DENImage and D33DENImage must point at &SkinApplyState::threeDEnable. A pointer to a base member probably still works here, since the table stores a pointer-to-member of the derived type. The skin window test that sets d3Enable needs the new name too. The existing test that checks each image takes the record the state chooses should still pass, which shows the 3D images keep following the 3D flag.